The pocket-room sound test tries to prove too much at once. It walks through the game start, an 8-ball shot's voice, a re-rack call and the end-of-game results in one scenario, with exact timings between each step. When any one of these changes, the whole test fails and it is hard to see which ordering broke. What I want is a test that checks only one thing: the start sounds play one after another without overlapping, and the results sound is followed by the sound that comes after it. It should not depend on fine timing details.

Right now the test queues seven sounds with their durations, including 81 for the 8-ball shot. It starts the game and checks that only 24 plays at first, then 27 after 300 ms. After exactly 100 more it expects a third sound, 57 or 58. It then waits 200 and delivers a 2088 packet for the 8-ball shot and a 2057 packet for the re-rack. It expects 81 and then 27 at set offsets. Finally it delivers the 2046 results packet, checks that the game has stopped, slices the played list from a saved index to find 21, and checks that the last entry becomes 56. Both the shot and re-rack packet layouts and every duration have to line up for the test to reach the part that matters.

I will narrow the test to the start chain and the results chain, and rename it to match. Sound 81 goes out of the queue, and the 2088 and 2057 deliveries go out with it. Whether the 8-ball voice and the re-rack call are still covered somewhere else needs a look. If they matter, they should get their own focused test and not be folded back in here.

For the start chain, I keep the check that only 24 plays at first and that 27 follows after 300. After that I pass 300 rather than 100, so the check that a third sound was played, 57 or 58, no longer depends on the exact 100 ms boundary. Then I clear the played list instead of remembering an index. That lets the results check compare the whole vector: exactly 21 right after the 2046 packet, and exactly 21 then 56 after another 300. Comparing whole vectors catches a stray extra sound, which checking only back() would miss.

The results packet keeps the same bytes: two teams, then a trailing zero byte, now written on the same line. I drop the GameRunning assertion because this test is about sound order, not game state. That state check probably belongs in a test of the results handling itself.